The installer stops at the first damaged entry, but by then it has already replaced or deleted files. A truncated or corrupted installer can therefore leave a half-updated installation behind. `zolt-pack extract` already checks the whole attachment before writing anything, and the installer should do the same: if any entry is bad, nothing on disk changes. The stale-copy sweep should only remove copies that an earlier installation of the same product recorded, never unrelated files. When the installer stops with an error, it should still leave that record accurate. An empty attachment should touch nothing.

Right now `install_files` calls `extraction_begin` with only the install directory. That call walks the tree for the sweep. The loop then runs `read_entry` on each entry, which reads and decodes the entry with progress, and hands the result straight to `extract_entry`. A bad entry three files in is found only after two files have already been written and their stale copies swept. Each failure path also calls `error` directly, without `release_installation`. So any state the extraction holds, including the installation record it is going to keep, is never brought up to date before the process exits.

I'll check the whole attachment first with `check_attachment`, giving it a callback that passes each entry to `extraction_expect`. That single pass does two things. It rejects damaged or truncated input before disk is touched. It also tells the extraction which files the attachment installs, so the sweep never removes one of them. A memory failure in the callback comes back as `ENTRY_FAULT_NO_MEMORY`, so it is reported the same way as any other fault. After that the attachment is read a second time for real. Buffering every decoded entry from the check would avoid the second read, but it would probably cost as much memory as the payload, which the reader is designed to avoid.

The work that used to be in `extraction_begin` splits in two. `extraction_prepare` runs up front and does nothing on disk. `extraction_begin` runs after the check and makes the directory, takes the lock, and reads the record. The record is keyed by product, so I take the product name from the header at `HEADER_PRODUCT_NAME`. That field is `HEADER_TEXT_SIZE` bytes and may not be terminated, so I copy it into a buffer one byte larger and terminate it myself. If the count is zero I skip `extraction_begin` entirely, so an empty attachment creates neither a directory nor a record.

Inside the loop, `read_entry` becomes `read_entry_record` followed by `read_entry_data`, and `extract_entry` becomes `extract_prepare` followed by `extract_write`. This lets the directory and sweep decisions for an entry probably happen before its data is decoded, and the progress callback moves to the data read. `release_entry` must still run before any `continue` or progress accounting. Every exit now goes through one of two `stop` helpers. Both call `release_installation` before `error` or `error_errno`, which lets the record reflect whatever was actually written up to that point. I still need to check that `release_installation` tolerates a `stop` that comes before `extraction_begin` has run.

Tests should cover several cases:
- An attachment corrupted or truncated at its last entry leaves the existing tree byte-for-byte unchanged, with no lock and no record.
- A zero-entry attachment creates nothing at all.
- A file that the attachment itself installs is never removed by the sweep.
- A write failure partway through still leaves a record listing the files already written.
- A second installer started on the same directory fails with the busy message.